The app has no time-to-first-fix measurement. After a receiver restart, users cannot see how long the receiver takes to get a fix, which is the main figure when comparing hot, cold and factory restarts. The elapsed fix time should appear in the status bar's test progress panel. The satellite views should clear when a measurement starts. Ctrl-clicking the restart-mode panel should step through a fix-time debug switch and show its state in that panel.

AppCore already owns the restart-related features, such as Verification, BaudChange and Escape, and plugs each into itself. The status bar wiring only handles double-clicks, which reach TestPanelDoubleClicked for the forward-mode escape. I am adding a TtffMeasurement member built from the pipeline, system clock, Restart, Reception, the identification result and AppCore itself. I plug it in like the others and register AppCore as its TtffListener. It reports through two callbacks. OnTtffText puts the text in the test progress panel through the existing ShowTestProgress, so the fix time shares that panel with the escape. OnTtffStart clears the satellite views so an old sky does not look like progress toward a fix. Both call ViewChanged afterwards.

For the debug switch I need a single-click path. This means a PanelClicked signal on the status bar widget, a MainWindow signal that carries the keyboard modifiers, and WindowWiring converting those to a StatusPanel and a Ctrl flag. StatusPanelClicked ignores every panel except RestartMode, and plain clicks without Ctrl. That matters because the double-click on the test panel must keep working as it does now. StepDebugSwitch returns the label (TD(H), TD(C), TD(F) or empty), and ShowTtffDebug writes it into panel 17. Tests should check that a Ctrl-click steps the label while a plain click or a click on another panel does nothing, and that a measurement start clears the satellite views.